The certificate's cadastral reference line comes out as an empty "Foglio:  - Mappale:  - Subalterno: " when a zone has no cadastral data of its own. It should instead take the sheet and parcel from the building's certificate row and mark the zone's unknown sub-unit "n.d.". When nothing is given anywhere, it should print just "n.d.". Separately, a zone's net floor area and gross volume should print with the two decimals the other documents use, for example "100,00" rather than a bare number.

Today the RifCatasto link in RisolutoreAttestati::ValoreTabella just concatenates "Foglio: ", "Mappale: " and "Subalterno: " with TestoAtt of the current row. A zone row with those fields empty therefore yields the labels with nothing between them. That is wrong for a zone that lies on the building's parcel. The building's own row in Certificato, the one with IdZona=0, carries the sheet and parcel. I want the zone's own values whenever any of the three is set. Failing that, a zone whose IdZona is non-zero should read Foglio and Mappale from the building row and print the sub-unit as kNdAtt, since a zone's sub-unit can't be inferred from the building's. If neither source has anything, the result is plain kNdAtt. I check the building row only for zones, so the building's own empty row doesn't query itself.

In the same function Superf_Pianta_Netta and Volume_Lordo currently fall through to the generic handling. Their decimals therefore don't match what the other documents print. I'll take the cell text from CampoRiga. If the value is null, not numeric, or its text differs from rtf::ValoreComeTesto (meaning something replaced or refused it), I return that text unchanged. Otherwise I format it with FormatoFigura for Volume or Superficie.

The existing links test gets expected values for zones 11 and 12: 100,00 and 1000,00 for zone 11, 180,00 and 600,00 for zone 12. A new test pins the fallback chain. Zone 12 starts as "n.d.". After a building row with sheet 12, parcel 345 and sub-unit 1 is inserted, zone 12 reads "Foglio: 12 - Mappale: 345 - Subalterno: n.d.". Zone 11 keeps its own "7 bis", and the building row itself shows sub-unit 1.